Every image loader in this library hand-copies the same two chunks of code. One is the probe that reads the header bytes in CheckFile, with its own seeking, clearerr and rewind. The other is the Load sequence that frees the buffer, opens the file, runs the body and ends the load. The copies drift apart in small ways. The CT loader's copy should use shared versions, so that all loaders behave the same and there is less code to get wrong.

Right now kxoCT::CheckFile seeks to offset 80 and reads two bytes, expecting 'C' and 'T'. It then calls clearerr and seeks back to 0 itself. kxoCT::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody only on KXERR_NONE, and passes the result to KXF_EndLoad. The other loaders carry the same Load word for word, and each has its own variant of the header probe. I am moving all of them onto two shared helpers. KXF_PeekHead reads from the start of the file into a buffer, returns the count read, and leaves the stream clean and rewound. KXF_Load takes the object and a pointer to its LoadBody member.

For CT, I peek the first 82 bytes and test h[80] and h[81]. I accept only when the full 82 bytes come back, which matches the old rule of requiring both bytes at 80. A file shorter than 82 bytes is still rejected. A test should check that a "CT" mark at 80 is accepted, a truncated file is rejected, the stream is back at position 0 after CheckFile, and a second Load still frees the earlier buffer.